The benchmark source, like much of the project, has long lines that run past the narrower column limit we now want for the codebase. Long SQL string literals and prepare calls overflow the editor width and make side-by-side review hard. Reformat the file so every line fits the new limit and matches what the project's formatter produces. Behaviour must not change: the same SQL text, the same prepared statements and the same benchmark queries. The point is consistent, reviewable layout across the project.

Right now the benchmark's writeJournal prepares two INSERT statements, one for Naklad and one for Journal. Each QStringLiteral starts on the same line as the prepare call, with the string continuation lines aligned under the opening quote. In main, the timed loop calls c->select with a long grouped SELECT over Journal that is built the same way. These lines were laid out for a wider column limit, so under the narrower one the formatter would produce something different and the file would keep failing a format check.

The fix is to let the formatter lay the file out again under the new limit, not to tidy it by hand. Other sources, such as the schema catalog, the table definitions and the demo shop builder, are being reflowed the same way, so hand edits would only drift from them. For the prepare calls, breaking after the opening parenthesis and indenting the literal puts every fragment within the limit. For the select, the literal opens on the call line and its fragments move to their own indented lines. The only risk is the SQL text itself. Adjacent string literals concatenate, so I must keep each fragment's contents byte for byte, including the double space in "group by  idoper" and the trailing spaces at fragment boundaries.

No logic moves, so there is nothing new for a test to cover. What matters is that the benchmark still builds, produces the same SQL strings and runs the same queries with the same bound idnakl value. The formatter's check mode on this file should also report no further changes.